The host transcript records plug-in calls and messages as lines. A text the plug-in passes on can hold any character, and "%00" in a location decodes to NUL. A NUL or a line end in such a text then cuts the transcript line short or splits it in two, both in memory and in the file it is written to. Each recorded entry should stay exactly one whole, readable line.

Today `Transcript::Add` pushes `source + ": " + text` as it is and, when a file is set, appends that same string plus '\n' to it. A raw '\n' in the text becomes two lines in the file. A NUL travels into the stored string, and whatever later treats it as a C string stops there. I want to escape control characters when the line is built, so the in-memory lines and the file hold the same single line. Escaping only at the file write would leave `Lines()` differing from the file. The escaping uses \0, \r, \n and \t, and \xHH in uppercase hex for the other bytes below 0x20 and for 0x7F. Bytes from 0x80 up pass through so UTF-8 stays intact. Quoted locations go through `QuoteText` first, and I still need to check that the quoting doesn't already escape these characters, or they would be escaped twice.

The script runner's expect/expect-not compares wanted text against these lines, so the wanted text has to be escaped the same way. That means exposing the escaping function from the plug-in host. The test should pin down `OpenLocation` with a NUL, \x01 and \x7f, and a direct `Add` that holds a NUL and a newline. It should check the lines and also compare the file byte for byte, opened in binary mode.